The pricing estimate leaves no trace once it is done. Conversion runs are now to be kept in a conversion journal. An agent or supervisor should later be able to see, for an estimate too, what the agent was shown and how it ended. That includes the messages, the estimated ticket image with its dialog fields, the rate and rules used, and whether the estimate was shown, stopped or failed. An estimate that fails because the reference database cannot open should also be recorded as a failure, while the error still reaches the caller.

The estimate test suite today checks the messages, the dialog's fields, that no host command goes out and that the toolkit objects are released. It says nothing about any persisted record. The application side is gaining a journal: Application starts an entry with the time, user, program, job name and target currency, and collects what was shown through m_shown. The run path fills in the outcome, rates, rules, planned and sent commands, and records the entry even when an exception escapes. The estimate needs the same, and these tests should pin it down the way the conversion run tests do.

In the parameterised ShowsTheseFieldsAndMessages test I will read the history back with pricing::readHistory on a->journalFile() and an empty filter, and require exactly one entry. Its job is journal::Estimate and its messages equal the case's expected messages. Planned and sent are both empty, since an estimate sends nothing. The image is present exactly when the dialog was shown, and when it is, its fields match the expected dialog through the existing expectFields helper. The outcome is Failed when the last message starts with NotEstimatedMessage, otherwise Shown or Stopped depending on whether the dialog appeared. When shown, the first recorded rate must be the pricing FareRate and the rules list must not be empty.

For DatabaseThatCannotOpenReachesTheCaller, the DbError must still propagate and no message should be shown. The journal should nonetheless hold one Estimate entry with outcome Failed, just as the run path records before rethrowing. The test needs the pricing/journal.h include. I will probably need a look at how the estimate path hands the ticket image to m_shown, so that the image lands in the entry.